The main window's Backup and Restore menu items are gated by their function rights, but they only report that the feature is not available. Users need them to back up the data folder to an archive and restore it from one, with visible progress and a result message.

Today MIBackupClick and MIRestoreClick each check Gate for FuncBackup or FuncRestore, then call NotAvailable. The backup machinery now exists in its own maintenance unit. It provides BackupData and RestoreData, which take the data folder and a parent widget, ask for the archive in a file dialog, show a progress window modal to the application, and report the outcome. So the handlers only need to call them with DataFolder() and this, and the main window stays free of archive logic.

I keep the Gate checks exactly as they are and wrap each call in Guarded, the same way the neighbouring handlers probably do. Storage errors leave these functions as KqError, and Guarded should turn them into a message rather than an escape from the slot; that is worth a quick check in platform/guarded.h. A test should pin down that a denied right still returns before any dialog opens. It should also check that cancelling the file dialog does nothing.